The GUI tests that need a real desktop with a window manager (window placement, frame placement, key handling, the user's work path) each build one through `ScopedWindowManager`. They should all get their desktop from one shared test-support helper. That way every test starts from the same desktop setup and it can be changed in a single place.

Today this placement test opens `ScopedWindowManager desktop(1000)`, checks `desktop.ok()`, and then expects the work area of the screen to be 1600 by 1000. The frame-placement, frame-keys and users'-work-path tests do the same thing with a default-constructed `ScopedWindowManager`. I want one desktop object, `Desktop`, declared in a shared support header that I include alongside RealInput. Every test then constructs that, and the tests stop naming the window-manager class directly.

Changing each test is small: include the new header and replace the type. The constructor has to accept the same optional argument, here 1000, which probably sets the screen height. The `ok()` check and the 1600x1000 work-area assertion still need to hold, so that the placement expectations stay valid. Other callers of `ScopedWindowManager` may exist and still need a look. The existing assertions already pin the behaviour. A colour dialog handing focus back to the frame under the window manager is a good check that the new desktop behaves the same.